The shared page container in the UI kit is named OpsPage, which ties it to the ops screens. Pages elsewhere, such as a partner account page and kit tests, use it too. The name should describe what the widget is, a titled page frame, without changing how any page looks or behaves.

Today PortfolioPage builds its body inside an OpsPage from ui/kit/ops_page.h, titled with the "pf_title" string and named "pf-page". Many other pages either subclass OpsPage or instantiate it: ChannelsPage, RoomsPage, GuestsHub, SettingsPage, UnitsPage, StaffPage, PartnerAccountPage, StayReportsPage, InboxPage, InvitePage, PricingPage, the night audit body, and the lazy rows test. The widget is a generic titled frame with no ops-specific meaning. I want it renamed to PageFrame, with the header at ui/kit/page_frame.h. A plain rename is cleaner than keeping a typedef alias, which would leave two names in use.

This is a mechanical rename. The constructor signature of a title string plus a parent stays the same, so this file only needs its include and the `new` expression updated. Every other user changes the same way, and the build system's source list probably needs a look for the renamed files. Object names like "pf-page" stay unchanged, so style sheets and tests that find widgets by name keep working. The existing tests only need to compile and pass after the rename, including the lazy rows ListPage fixture.